When a file opens, or a long-line document is first split off the main thread, the buffer's whole text has already been read. Yet every reader in that same turn of the event loop (highlighting, markers, outline, servers, previews) reads it again through the snapshot. The text already in hand should serve those readers, and only when it is really the buffer's current text.

Today NBETextBuffer::snapshot() reads the whole text once per revision, or reuses the pause text, and then releases it soon after outside a pause. The callers that already hold the text can't hand it in. So the long-line view passes its split text along through firstDocumentReady, and the coordinator threads an optional text into highlightWholeText(), while other readers still read again. I'd rather let a caller give the buffer a copy for one revision, through a shareSnapshot(text, revision) that reuses the same release-soon logic as snapshot(). Then the signal and show() drop their extra text parameters, and the tab opener shares file.text at revision 0.

The guard matters. The copy must be ignored when the buffer has moved past that revision, when a snapshot is already held, or when the length differs. At revision 0 the text is the made-from text, which may hold a character the document reads back as a break, such as "\r". So the buffer has to remember whether its made-from text read back as is. The test pins three cases: the made-from text is taken with no whole-text read and the same data pointer; "one\rtwo" is refused; an edited buffer refuses the stale text. In every case the snapshot still equals text().